When a table gives no units, the magnitude and phase units of a measured curve are guessed from that one column alone. A node whose phase stays within ±pi is taken for radians, even when another node in the same table turns by 90 degrees. Since the sweep writes every column in one unit, the guess should use the whole table.

Today SettleUnits takes one response's points. It calls the magnitudes dB when any is negative, else linear. It calls the phases radians when every one lies within a bound just above pi, else degrees. That rule is fine for one column but not for a table. Node 1 in a sweep table can look linear and radian while node 2 in the same file is plainly dB and degrees, so the log reports different units for curves that share one unit. I want to split the rule into two parts. One part gathers evidence: whether any magnitude is negative, whether any phase was seen, and whether any phase lies outside ±3.1416. The other part settles the units from that evidence. The per-points overload then stays as a thin wrapper, and the table reader can feed every column into one evidence object.

The phase test is written as !(p >= -3.1416 && p <= 3.1416), so a NaN phase also counts as degrees. With no phases at all the answer stays degrees, as it does now. The table side needs the header split into words so I can pick the columns named "<name>m" or "<name>f" after the first. Unnamed columns such as x and y must contribute nothing. The test should cover three cases in both the plotted-curve path and MeasureTableUnknown: another node's -60 phase forces degrees, another node's negative magnitude forces dB, and unrelated columns change nothing.